In the volume list, each row's caption (the label, or "local disk", with the path) is drawn at full length. When the label or path is long, or the window is narrow, the text runs under the usage bar. The size text ("free of …") can spill past its column divider, and the file system name can run past the row's right edge. Long captions should be shortened neatly inside their own column, and the full caption should still be readable on hover. The other columns should stay inside their bounds too. The lists should look tidy at any width.

Today volume_delegate_c::paint draws the caption at x 45 with plain drawText and no width limit. The column divider sits at w * 0.32, where the usage bar begins, so a long label or path simply paints over the bar. The size text starts just right of the bar, at w * 0.32 + wb + 20, and the file system text starts at w * 0.85 + 20. Neither is clipped, so both can cross the divider at xb or run off the right edge. The font, Arial 8, is built inline in paint.

I'll elide with QFontMetrics. The caption gets Qt::ElideMiddle, because the path at the end is what tells volumes apart and should survive. The size and file-system texts get ElideRight, since their starts carry the meaning. The caption's room runs from x 45 to 8 pixels before w * 0.32. The size text gets up to xb − 4, and the file-system text gets up to w − 4. Every width is clamped with std::max(0, …), so a very narrow row yields an empty string rather than a negative width. The metrics must come from the very font that paint sets. I'll pull that font into a small helper in an anonymous namespace, so the measuring and the drawing cannot drift apart.

For hover I'll override helpEvent instead of putting a ToolTipRole on the model. The model doesn't know the row width, and the tooltip should appear only when the caption is actually cut. For the same reason I'll factor out a static shown_caption(volume, row_width) that both paint and helpEvent call. If helpEvent ran its own copy of the arithmetic, it could disagree with what is painted. helpEvent checks that the event is a ToolTip and that the index holds a volume_item_s. It then compares shown_caption with caption and, if they differ, shows the full caption over option.rect in the viewport and returns true. Otherwise it defers to QStyledItemDelegate. Rows with an empty path are left to the base class, which covers rows that are probably headers or placeholders. I'm not adding tooltips for the elided size and file-system texts. Those are short in practice, and the caption is the real complaint.

The header needs declarations for helpEvent and shown_caption. The sibling delegates want the same treatment: the drive list's device names before the size column, and the recovery list's name, size and date cells. They should follow the same pattern, with a shown-text helper shared by paint and helpEvent and a tooltip only when the text is cut. The drive list's header labels also still use tr("Size") and tr("Number") where the rest uses text(...), and that is worth tidying while I'm there.

Tests should pin down shown_caption: a short caption at a wide row width comes back unchanged, a long one at a narrow width differs and contains the ellipsis, and a tiny or zero width gives no crash and an empty or bare result. A helpEvent test should check that a truncated row shows a tooltip and returns true, and that a row that fits falls through to the base class.